When an install or removal is interrupted partway, the game folder and slot file can be left half-changed with no way to tell which state they should return to. Slots are claimed before every test has passed, and a removal frees its slot before it is finished. Each operation should be recoverable to its old or new state, and two runs must not work on the same files at once.

Right now Prepare claims or releases slots during the preparation pass, and it creates the backup archive directly with writer.Create. When the backup cannot be written, the test expects the claimed slot to be freed again. Nothing records what an operation has done, so a crash in the middle leaves no trail. I want the operation to begin only after every test has passed. At that point I take an exclusive lock with os::OpenExclusive, start a journal, create the backup, and then do the slot claims. Claims gathered during the pass go into pendingClaims, and releases go into pendingReleases, which are applied only on commit. claimed keeps track of what has actually been written, so an undo can reverse exactly that.

The Installer header needs a Journal member, a journalWritten flag, the lock, and scratchFolders. scratchFolders lists where scratch files named with kScratchPrefix may be left and later swept. It also needs BeginOperation and EndOperation(commit). A dry run stays free of locks and journals and returns before BeginOperation. Tests should pin down two things: a backup failure leaves the slot file byte-for-byte as it was, and installing an already installed package again fails with BackupNotWritable while keeping the old backup usable.